The device-link manager builds the peer list screen itself. Starting discovery creates a Bonjour browser with its view controller, and the manager acts as that browser's delegate for resolved, selected and removed peers. Peer discovery is therefore tied to one screen, and the manager depends on UI it should only drive through its link screens. I want discovery to feed a plain peer model owned by the manager. The peer screens should be built by the tab controller over that same model. Every new peer must still be asked for its profile, and a peer that goes away must still end the open chat with it.

Right now `startBrowser` creates a `D2DBonjourBrowser` through the long `initForTypeInDomain…` factory, which includes the list view controller. `adoptBrowser` then makes the manager the delegate of both the browser and its list, and hands the browser to `m_peers`. The directory reads `userinfos` and `displayServices` out of the browser's list when one exists, so the peer data lives inside the screen. The manager reacts through three delegate callbacks. On resolve it asks for the profile. On select it opens the chat view. On removal it ends the chat if that entry is the open one. `addPeer` bypasses all of this and calls `requestUserInfoOf` itself.

The cause is that the manager is a `D2DBonjourBrowserDelegate` and owns a UI object. I am moving the peer lists into the directory's model, which `peerModel()` exposes. Discovery becomes a `D2DPeerBrowsing` that only searches "_http._tcp." in "quivra.local." and resolves what it finds into that model. The manager listens to the model rather than to a browser. On `entryAdded` it requests the profile, but only if the entry has a net service. On `entryRemoved` it calls what is now `peerWentAway`, whose body is the old removal handler. Selection is purely a screen concern, so the tab controller takes it over. It builds the browser over `peerModel()`, becomes its delegate, and calls `beginSendMessageView` itself. With that, the manager makes no screen at all.

I could keep `adoptBrowser` and just stop creating the list. But the directory would still reach into a browser for its lists, and resolved services would still arrive through delegate callbacks. Listening to model signals gives one path for every entry, whether it came from discovery or from `addPeer`. That is why `addPeer` must drop its own `requestUserInfoOf`. Otherwise a peer added by address would be asked for its profile twice. The comment there should say the model now triggers the request.

Edge cases come next. When a profile names this device, the directory now removes the entry from the model. That fires `entryRemoved`, so `peerWentAway` runs. That is harmless, because it only acts when the busy chat's entry is the one removed.

Destruction order matters. `m_peers` is a member, so its model is destroyed after the destructor body but before the `QObject` base cuts the connections. A signal emitted then would reach a half-destroyed manager. So I delete `m_browsing` first, to stop news of peers, and then disconnect the model from `this`.

Two small changes ride along. `D2DWebAlbum` gets an `Owner` of two callbacks, one for the server's host name and one for the app name, rather than the whole manager. It returns an empty string when there is no server or no app name. `_generateUUID` goes through `D2DBaseMgrService::createUuid`, so `QUuid` leaves this file. I should check that `createUuid` keeps the same uppercase form without braces.

Elsewhere, the header drops the delegate base and the `QPointer`/browser includes, and `startBrowser` is no longer virtual. Any override in a subclass, probably in the album manager, needs a look. The directory loses `setBrowser`, `forgetOwnService` and its fallback lists. `AlbumD2DLinkScreens` now takes the browser.

Tests should pin these down:
- `addPeer` leads to exactly one profile request.
- Removing the open chat's entry from the model ends the chat.
- An own-device profile removes the entry without listing it.
- Destroying the manager with discovery running does not call back into it.
- The web album's host name is empty when there is no server.